The demo site server runs as a plain console application. It now has to serve captcha pictures whose text is drawn with Qt fonts, and that needs a GUI application object even though nothing is ever shown on screen. The server must keep running headless on machines without a display, while still honouring a platform the user sets explicitly. The startup banner should also print the forum and captcha hosts, and should stop calling sign-in a future feature.

Right now main builds a QCoreApplication. Font rendering, which the captcha pictures need, depends on a QGuiApplication, so I am switching to that. A GUI application wants a platform plugin at startup, though, and this server usually runs in a terminal or on a headless box. So before constructing the app I check whether QT_QPA_PLATFORM is empty. If it is, I set it to "offscreen". If the user already chose a platform, I leave it alone. The check has to come before the QGuiApplication constructor, because the plugin is picked during construction. I am setting the variable rather than passing a -platform argument, because argument parsing stays as it is and app.arguments() keeps feeding readPort. A short comment in the code will explain why a GUI application is used for something that shows no window.

The banner still says the demo account's sign-in "arrives in a later version". I am dropping that note, on the assumption that sign-in works now. I am also adding a second printf after the main one for site.forumHost() and site.captchaHost(). That assumes DemoSite provides both accessors, which still needs checking. A test should start the server with no display and with QT_QPA_PLATFORM unset and confirm it does not abort. It should also confirm that an explicit platform value is respected.